Each benchmark program keeps its own copy of the timer, the median and the row printing, and the copies have drifted. The column formats differ, and the "met" column shows "no" in some programs and "NO" in others. Not every row label says how many runs its figure comes from. All benchmarks should report in one consistent way, so the script that reads the rows can rely on them.

This resize benchmark has its own nowMs built on QueryPerformanceCounter. It times Rounds calls to Form_Resize and converts each to microseconds. It then sorts the times itself, takes the middle element and printfs a row with a numeric aim column and a "yes"/"NO" verdict. The startup, wizard and repair-tool benchmarks each carry near-identical copies of this code. Their median functions already disagree on the empty case: one returns -1 and another indexes blindly. I'm moving these helpers into a shared bench/BenchReport.h. That header provides nowMs, median, row and met. Here I call them with the kelvane::bench qualifier rather than adding using-declarations, because there are only a few call sites.

The aim column becomes a string ("<= 16700") like the other benchmarks use, instead of a formatted double. The pass/fail verdict is produced by met. I also require median >= 0 in the check, so that a negative sentinel from an empty sample can never read as a pass. The label now states "median of 200". That has to match Rounds, so I should confirm the constant really is 200 before relying on the label. The std::sort call goes away here. Whether the algorithm include is still needed for anything else is worth a quick check. A run of the bench script should show this row in the same column layout as the other benchmarks.